When pellinor-xml builds a return with --client from a text client file, its forms and exports do not reflect the field enable states that opening the same client in the window would give. For example, a business's VAT method is marked even where its box would be closed. The exported return should match what the window builds for the opened client, because that is the return the user actually files.

Today Baue stores the assignments through calc::Store. It then applies the "!FelderAktiv" lines from the input, sets the Beleg journals and builds. Nothing before that recomputes the enable states the way opening a file does. Whatever FelderAktiv and BetriebFelderAktiv held is what the forms follow. A test already works around this by hand: it sets every FelderAktiv key to 1 and runs DisableForData with LadeVorgang set. I'll move that sequence into a shared modValidation::ZustaendeWieGeoeffnet. It also covers BetriebFelderAktiv and restores the previous LadeVorgang instead of forcing it back to false. The test and Baue can then both call it.

In Baue the call has to come after Store, because DisableForData reads the stored data. It also has to come before the explicit "!FelderAktiv" lines so that those still take precedence. I'm adding a wieGeoeffnet parameter rather than always running it, so other tools sharing Baue keep their current behaviour. pellinor-xml passes true, and its usage text has to say so. A test should pin down that the VAT method box is marked only where the opened client's box is open, and that a "!FelderAktiv" line still overrides the result.